Typing --help, -h or --version after one of the picture tools does nothing useful today; the word is probably read like any other first word, for example as an input name. Each tool should answer these the same way. Help prints its help lines, version prints the program name and version, and both end with status 0. Any other first word must keep its present meaning.

Each program reads its words itself. The resizer's readCommandWords takes word 1 as the input path unless it is empty or an option word. So "--help" is probably treated as a file name, and each tool would otherwise need its own check. I want one shared routine that the dialogue calls before a program classifies its words. It takes the program name and an array of help lines with a count, so every tool behaves alike and only supplies its text. The version comes from PICTURE_TOOLS_VERSION and is printed as the program name, a space, then that string. Every printed line ends in "\r\n", like the other dialogue output. The routine finishes through the dialogue's end handler with status 0, which lets a test catch the end instead of the process exiting.

Matching must be exact and case-sensitive. "--helpme" and "-H" must fall through untouched, and so must an empty word 1, which leaves the usage decision to the program. The test drives a scripted dialogue over a table of words. It uses throwStatus to capture the status, with -1 meaning the run goes on, and compares the exact printed text for the two-line help, the version line, and empty output for the words that pass through.